Loads ahead are held to a memory budget of 1.3 times the largest picture decoded whole, plus a spare. With two large progressive photos, whose coefficients take more than that, the next load waits instead of running alongside. Loads should run side by side where memory allows, but one at a time in a small control group.

Today fits() adds up workingBytes over the holding loads and the new one. It also tracks the largest pictureBytes, and admits the load only if the sum is at most min(largest / 10 * 13 + kSpareBytes, mostHeldBytes_). mostHeldBytes_ comes from platform::PictureMemoryBytes(). That cap is sized for pictures decoded whole. A progressive photo's working set is its coefficients and strips, not the decoded picture, so two large ones rarely fit under 1.3 times a single picture and end up serialised.

I want a fixed ceiling instead, enough for two progressive photos' coefficients side by side (320 MB). It drops to a quarter of what the process may use where that is less, based on platform::UsableMemoryBytes(). A static MostHeldBytesFor lets a test check it without building a LookAhead. kSpareBytes and the per-picture term go. I also widen held to std::uint64_t so the sum compares with a 64-bit limit without overflow. The class comment needs updating to describe the new memory rule. A data-driven test should pin the limit for a 24 GiB machine and for 1 GiB, 512 MiB and 256 MiB groups. It should also check whether 75 plus 58 MB fits under each limit.